Two line readers both define a constant named kLigneMax, but one is 5000 and the other 4999, and they mean different things. Readers take this for a mismatch or a bug. Each constant should have a name that says what it measures, with no change in how lines are read.

Here kLigneMax is not a line length at all. It sizes the char buffer handed to std::fgets, and fgets keeps one byte of that for the terminator, so each piece LitLigne returns holds at most 4999 characters. The other reader uses its own kLigneMax, 4999, as the length of the substr pieces it cuts from a long line. So the two values agree on the piece length. The shared name just hides that one is a buffer size and the other is a piece length. I rename this one kTamponLigne, since it is the buffer's size, and the other kMorceauLigneMax, since it is the maximum piece length. I keep both values, because changing either would change how long lines split.

Every use of the constant has to follow the rename: the buffer declaration here and the substr loop in the other reader. sizeof buffer still follows the array, so nothing else moves. Behaviour is unchanged, so any existing tests on long lines should still pass. A useful test would feed a line longer than the limit to both readers and pin that every piece stays within 4999 characters. I should not assume the two readers handle a line feed that falls right at the boundary in the same way. That case probably still needs a look of its own.